Starting an operation can fail in ways that never reach the result handler. A null request crashes the client in `send` and in `fetchRequest` with `returnCacheDataElseFetch`. An interceptor provider that throws lets the exception escape from `send`. A request chain that finishes before `send` returns still leaves its handle holding that chain, so a later cancel reaches a chain that has already ended. Every failure to start should instead reach the caller's handler as a `noResult` client error, and the handle should not outlive the operation.

Today `GraphQLClient::send` only checks that `transport_` exists. It then passes `request` straight on, and `fetchRequest` reads `request->operationType` before any null check, so a null request is dereferenced. `OperationHandle::attach` stores the chain that `transport_->send` returns unless the handle was already cancelled. But the chain can finish synchronously inside that call. Its delivery probably calls `detach`, which clears `chain` before `attach` ever runs. `attach` then stores a chain that is already dead, and a later `cancel` would act on it.

I want the handle to remember that the chain has ended. I'll add a `finished` flag, set it in `detach` under the same mutex, and have `attach` drop the started chain when the flag is set. Resetting `chain` alone cannot express "ended before it was attached". Cancelling in that case would be wrong too: nothing is left to cancel but the delivery. In `send` I'll treat a null request like a missing transport and deliver one `noResult` error with a broader message. `fetchRequest` needs a null guard before it reads the cache, so a null request falls through to `send`.

The transport gets matching guards. `makeRequest` returns an error for a null operation. `send` reads the operation from the built request and catches exceptions thrown by the provider's `interceptors`, turning them into a completion error and returning no chain. Tests should pin down four things. A null request to `send` and to `fetchRequest` calls the handler once with `noResult`. A throwing provider calls it once and returns null. After a chain that completes synchronously, `cancel` on the handle does not reach that chain.